A form's OnDestroy handler fires from the TForm destructor. By then any subclass part of the form, such as a designed form's members and class identity, is already destroyed. So a handler that reads the form's controls or treats it as its own class finds it half gone. OnDestroy should run while the whole form still exists, however it is deleted: plain delete, a unique_ptr, its owner, deleteLater or caFree. A modal form whose OnClose answers caFree is deleted later by ShowModal. The caller still owns that form and deletes it again.

Right now ~TForm calls CallEvent(OnDestroy). C++ runs derived destructors first, so by the time TForm's destructor body runs, the derived part of something like TFormPattern is already gone. Its edits are members of that derived part. The handler sees a bare TForm, and its controls are gone or invalid. The destructor is too late, and nothing earlier in the teardown can hook deletion from every route. I use a class-specific destroying operator delete instead. It is called with the object still whole, so it can raise OnDestroy, then run the destructor and free the storage itself. The freed pointer must be the start of the complete object, not the TForm subobject. I take it with dynamic_cast<void*> before destroying, because TForm has multiple bases and the derived class may add more.

A form that lives on the stack never goes through delete, so the destructor still has to raise the event as a fallback. A guard flag exchanged once, m_destroyRaised, stops a second OnDestroy when both paths run. Deferred deletion has a separate problem: QWidget::event handles DeferredDelete by deleting the form. Our event override then reads `event->type()` and `this` after that call. So DeferredDelete must return straight from the base call.

ShowModal currently remembers caFree and calls deleteLater. A caller holding the modal form in a unique_ptr or on the stack then deletes it twice. Since the caller owns it, caFree in a modal close now only hides the form, and the m_modalCloseAction member goes. Tests should pin several things down. OnDestroy must see the full derived class with a control's value intact for delete, owner reset, deleteLater and caFree. It must fire only once. A modal caFree must leave the form alive and hidden with no Destroy event. The header comments on OnDestroy and ShowModal need updating too.